The worker's startup is the only code that knows how its comma-separated command line splits into fields: connection string, database, table, log directory, the bus component and the silent flag. The side that builds that line cannot share this, so the two can drift apart. One shared definition of the format is wanted.

Today the worker header declares `CommandLine` and `SplitCommandLine`. The line is split at every comma with no quoting. `Item` trims items 0 to 3, and `BusComponent` rejoins items 4 and 5 with ", " because the bus component's own comma splits it. `SilentMode` is true when item 6 exists and is non-empty without trimming, so a lone blank counts. `RunStartUp` rejects fewer than six items and then reads the fields by index. Only this component can use the code, so the format is defined in one place but owned by the wrong one. I am moving it to a `protocol::WorkerCommandLine` in messaging, with `Complete()` and a named `WorkerRequest`, and deleting the worker copy and its declarations.

A single shared type is better than a second parser on the building side, because two parsers would drift. `RunStartUp` becomes field-based (`request.table`, `request.log_directory`, `request.silent`), and its validation and messages keep their current text. `Complete()` needs to mean at least six items. The `CommandLineTest` cases should move with the parser and keep pinning the behaviour: trimming, the rejoined bus component, silent mode for "x" and " " but not for a trailing empty item, and the shift when the connection string contains a comma. Other users of the old header still need a look.